The unison kernel test that checks that phases read as they are give the sum of the voices only covers a normal detune spread. A NaN spread turns the steps into NaN, and that case is not tested. The test should also cover a NaN spread, so that the kernel's behaviour there stays pinned down.

The test PhasesReadAsTheyAreGiveTheVoicesSum loops over voice counts of 1, 2, 5 and 9 and over detuned on and off. For each case it builds UnisonSettings with uni_detune fixed at 20.0f and det set to 40 or 0. So it never checks what happens when the spread is not a number. A NaN spread makes the per-voice steps NaN, so no phase is then read as it is. That is an edge case the kernel has to get through without silently breaking the voice sum.

Rather than write a separate test, I add a spread loop over 20.0f and quiet_NaN between the existing voices and detuned loops, and feed it into uni_detune. That reuses the same setup and assertions, so each voice count and detune mode is run under both spreads. I leave a short comment saying why NaN is there. The file probably already includes limits. If it does not, the include is needed. I still need to check that the existing expectations actually hold for the NaN case, including voices of 1, where unison is inactive.